Item names, URLs and descriptions are each held as a separate standard string, and every item is allocated on its own. With large bookmark collections this wastes memory and time during loading and sorting. Item text should be stored more compactly, and items should be creatable in bulk. Existing behaviour, including the HTML import tests' expectations, must stay unchanged.

Right now `LinkItem` keeps `Name`, `Url` and `Description` as `std::string`. The bookmark HTML tests pass them straight into `QString::fromStdString`. I am switching those fields to a compact text type and letting items live either on their own or inside a block. Once that happens, the fields are no longer strings. So every test that reads them needs an explicit `.str()` conversion: the entities test's `Url` and the descriptions test's folder and child `Description`. The expected values stay exactly as they are, because only the storage changes, not the decoded bytes.

The same conversion is needed in the round-trip, tool, editing, search-index, dialog and link-item tests. I also want a `toString` overload so `QCOMPARE` can print these values, and the dialog's `storeText` has to take the new field type. `CompareNames` becomes an inline function with an eight-byte big-endian fast path. I am adding sort cases that pin down that path: names that share their first eight bytes, a high unsigned byte within those eight, and long names compared against short ones.